The loader tests check what values each joint takes from the motion lines, but nothing checks where the joints end up in the world once rotations stack down a nested tree. The only code that turns a loaded skeleton into world positions is a private helper inside the recordings test, so other tests cannot use it. I want that walk available to any test, and a small body-shaped skeleton whose joint positions are worked out by hand for a couple of frames. That way a slip in rotation order or composition shows up in a fast, readable test.

Today the world-position walk lives in the recordings test as a file-local `walk` plus `positions`. For each joint it takes the parent's world matrix times the rest matrix `frames[0]`. It applies the frame's translation from `m[12..14]`, then `multiplyRotation` with the frame matrix. It records the translation column, and it recurses only into children that have children of their own, which skips end sites. The loader tests cannot reach it. The only check on composed positions is therefore the recordings test, which works on real captures and cannot say which joint or which rotation went wrong.

I'll move that walk into the library next to `allNodes`. The recursive part goes into an anonymous namespace, and a public `worldPositions(skeleton, frame)` starts it from the identity. The body stays exactly as it is now, because the recordings test already depends on that behaviour. It just calls `worldPositions` instead of its own copy. The declaration has to go in the loader's header. Where exactly it belongs, and whether the header's description of `frames` wants a line about it, still needs a look. Copying the helper into the loader test would be quicker, but two copies of a walk that must agree are worse than one shared function.

For the new test I want a tree that nests like a body. It has a hips–spine–chest chain, with two arms off the chest, and each arm ends in a hand and an end site. That gives seven motion joints. The root declares six channels and every other joint three rotations, all in Z, X, Y order. Frame 1 has zeros everywhere except the root's position (5, 6, 7). So each position is just the offsets summed along the branch, for example chest at (5, 11, 7) and the right hand at (2, 11, 7). Frame 2 moves the root to (1, 0, 0) and gives it a 90-degree Z turn. The spine gets 90 about X, the left arm 90 about Y, the right arm −90 about Z.

I checked each joint by composing by hand. Under the root's Z turn the spine offset (0, 2, 0) points along −x, giving (−1, 0, 0). The spine's X turn sends the chest offset along z, so the chest is at (−1, 0, 3). The arms sit at ±y from there. The left hand's (2, 0, 0) goes to −z under the arm's Y turn. The spine's X turn sends −z to y, and the root's Z turn sends that to −x, so the left hand is at (−3, 1, 3). The right hand's (−2, 0, 0) goes to y under the −90 Z turn, then to z, so it is at (−1, −1, 5). Writing this reasoning into the test's comment keeps the expected numbers auditable.

The edge cases need care. Cosines of 90 degrees in float are not exactly zero, so I compare with a 1e-5 tolerance rather than exact equality. End sites must not appear in the output. I assert both that there are seven positions and that the motion joints come in the expected pre-order by name. That way a reordering fails with a clear message rather than as wrong coordinates. I also expect `frameCount` to be 3 for a file declaring two frames, which probably counts the rest entry. The test should verify that rather than assume it.

What the test pins down is that parents' rotations apply to children's offsets in the right order. Each joint's own rotation must affect only its descendants. Branches off a shared parent must each inherit the same world matrix.